The list of audited tables, the column that names each row and the column whose values must never reach the trail, is written out twice: once for the local file trail and once for the server triggers. The two copies already differ in how they mark "no secret column", and they can drift further. Installing or repairing the file's trail also commits on its own, so it cannot join the other steps of bringing a file's schema up to date in one transaction. I want one shared description of the audited tables, and the trail repair to take part in the caller's transaction.

Today this file keeps its own `kAudited` array of four entries: xj, yc and class keyed by 门诊号 or 科室 with a null `secret`, and use keyed by username with password as the secret. The server-side code keeps a separate `kShared` array without yc, and it spells "no secret" as an empty string. `auditedTable`, `trailObjects` and `fnChanges` all read the local copy. `ensureAuditTrail` works out which trail objects are missing or differ from what `trailObjects` wants, and which stray triggers to drop. Then it opens `BEGIN IMMEDIATE`, runs each statement, commits, and rolls back if a statement or the commit fails.

That gives two problems. The audited tables have two sources that must agree by hand. And the trail repair owns its transaction, so a caller that is also creating tables, adding indexes or stamping a schema version cannot make all of that atomic. I plan to move the table description into the shared schema header as `kAuditedTables` and have both sides iterate it. I considered keeping both arrays and adding a test that compares them, but that still leaves two places to edit. The schema header is also where table columns and index DDL are being gathered, so the audited list fits there.

For the transaction, I am turning `ensureAuditTrail` into `auditTrailWork(sqlite3 *)`. It returns the list of statements and runs none of them. An empty list still means everything is in place. Statement order stays as before: drops of foreign triggers are prepended, so they run before the creates. The header comment and signature change with it, and the header needs `QStringList`. Every caller of `ensureAuditTrail` now has to run the returned statements inside its own transaction. I still need to find those callers. I also need to check whether `fail` and the `Connection` dependency are still used in this file once the exec loop is gone.

The main edge case is the secret marker. The shared array uses an empty string for "none", as the server copy did, so the test in `fnChanges` becomes `*t->secret` instead of a null check. That means no entry may ever hold a null pointer, or the dereference will crash. On the server side yc is not a shared table. `serverAuditTriggers` and `dropServerAuditTriggers` must skip it explicitly so the server trigger set stays xj, class and use. `dependencyProblem` only looks up key and secret by matching a table name, so an extra yc entry probably does nothing there. I'll still confirm that yc never appears in the tables it walks.

Tests should pin down several things. On a file with no trail, `auditTrailWork` returns the table, index and trigger statements, and once those run in one transaction a second call returns an empty list. A trigger that is dropped or edited comes back as a statement to recreate it, and a foreign trigger on an audited table appears as a leading DROP. For use, the password column is recorded as ****** while other columns, and all columns of the other tables, show their values. The generated server trigger SQL still covers exactly xj, class and use.